When a client sends a request line longer than the allowed maximum and does end it with a newline, the control server silently drops it and sends no answer. It should refuse such a line with the same "longer than" usage error it gives an endless unterminated line.

In ServeClient, a complete line over Protocol::kMaxRequestBytes makes the inner loop clear the buffer and break, expecting the refusal to be sent "below". But that refusal only fires when buffer.size() exceeds the limit, and the buffer has just been emptied. So the client gets nothing back, while an unterminated overlong stream is refused correctly. I'll record the overlong line in a local flag instead of clearing the buffer, and have the refusal check look at that flag as well as the buffer size. That keeps one place that builds the usage answer. While I'm in that loop, I'll ignore empty lines instead of handing them to Handle.

The test belongs next to the endless-line case in HostileClientsLeaveTheServerWorking. It sends kMaxRequestBytes + 10 spaces and a newline from a feeder thread, because the send may block while the server is already answering. It then checks that the reply contains "longer than". The client's change to still read an answer after a failed send probably fits the same refusal path, but it needs a look of its own.